GenICam node maps can describe event data by placing an EventID element inside a Port node, but the loader does not recognise that element today. Such a port is treated as an ordinary port and wired to the device's default register space. Its features then read device memory at the event's offsets instead of the bytes the event delivered, and they can also be cached. We want event ports to be understood when the map loads. When an event arrives carrying an id and a payload, the features of the matching port should read from that payload and never serve stale cached values.

Today the tag table in TagOf knows ChunkID and CacheChunkData but not EventID, so BuildPort hands an EventID child to Common. The port keeps no trace of it. At the end of Build, every port that is not a chunk port gets m_port set to m_map.defaultPort. In AssignSlots, a register behind such a port is cacheable whenever its own cache setting allows it and it is not polled. So event features end up reading device memory and can keep cached values across events, which is wrong on both counts.

I'll mirror the chunk handling. I add EventID to the ETag enum and to the name table. BuildPort records the trimmed text in m_eventId and sets m_isEvent on CPortNode. Build then skips event ports when it wires the default port, as it already does for chunk ports. For caching I won't copy the chunk rule, because a chunk port may cache when CacheChunkData is set. Every event brings its own payload, so a register behind an event port is never cacheable, and I force cacheable to false without any opt-in. Reusing m_isChunk for events is tempting, but the two are attached at different moments and filled from different sources, and ChunkFeatures would then list event features as chunk data. A separate flag keeps them apart.

On the map side, Load collects event ports alongside the chunk ports, parsing the id with the same hexadecimal parser. AttachEvent copies the data into every port whose id matches and resets the others, so features of other events are not available. It notifies PortChanged for each port and returns the features over connected event ports in map order, plus the first matching port's name. There are a few edge cases to handle. Several ports can share an id. The data can be null, which clears the bytes. A detached map and an unknown id both return an empty list.

Tests should cover several things. A map with an EventID port must not route that port to the default port. Two consecutive events with different payloads must yield fresh values, with nothing cached. Features of a non-matching event must be unavailable. An unknown id must return nothing. Chunk behaviour, including CacheChunkData, should stay unchanged.